The ternary diagram's pointer readouts are unreliable. The area under the pointer is read from the finished screen, so grid lines, texts, isotherms, marks or guides under the pointer can spoil the reading. The readouts also stay stale after a zoom or a change of unit, order, method or data until the pointer moves. Readings should depend only on the fields under the pointer, and they should be correct right after every repaint.

Today the pointer code finds the area by the colour of the pixel in Screen(), which is the finished picture with everything drawn over the fields. To stop it from reading its own earlier guide line, it has to erase the guides before reading and draw them again afterwards. Paint already has an OnFilled callback that receives the bitmap of the fields alone, the triangle, boundaries and fill. That bitmap is exactly what a reading should use. So I will copy it into fieldMap_ inside the callback and let the tracking code look the area up there through a picture-taking AreaOn. I prefer this to adding more erase-and-redraw steps on the screen, because nothing on the screen could then affect a reading.

There is one edge case. When the window is too small, no diagram is drawn and OnFilled never fires, so a map kept from a larger window would be read wrongly. I will track that with a local flag and clear fieldMap_ when the callback did not run. After the final Canvas().Draw, I call ReadPointerAgain() so CurrentPoint and the tables are refreshed at the pointer's last position after any repaint. Tests should check that a reading over a grid line or a text matches the field beside it. They should check that a repaint without pointer movement updates the readout after a zoom or a unit change. And they should check that a tiny window gives no area.